When a CLI write or dump takes a backup and a program code's read fails and is ignored, the backup silently lacks that code, and the command still exits 0. The user should be told which codes the backup lacks, and the command should exit 1.

Today PrintBackup in CliSafeWrite only reports where the backup went, and Run's allWell check looks at refused, skipped, notTaken, the verify flag and message. A backup with holes therefore looks complete. The writer now probably records those codes in a backupLacks list on SelectiveWrite::Result. I want to surface that list in the two places that already judge the result. PrintBackup gets one stderr line, in the same "quarrant <command>:" style, naming the codes joined by ", ". allWell also requires backupLacks to be empty, so a partial backup yields ExitFailure. This is the same treatment the fleet dump gives the list when it sets its failed flag.

I don't want to abort the write over this. The user already chose to go on past the read error, and the write itself may have succeeded. I only report it and fail the exit. Since dump also calls PrintBackup, it gets the message for free. Dump's own exit logic still needs a check that it counts backupLacks. A test should use a device whose read of one code fails and is ignored. It should assert that the stderr line names that code and that the exit is 1, and that a clean backup still exits 0.